The level maker can only scatter counts of pedestrians, bags and explosives at random. A designer cannot place a deliberate shape, such as a slalom, a wall that leaves one lane free, or a row of bags leading to an explosive, at a chosen stretch of road. The only check on explosives is that they never close all four lanes at once, so a shipped level can still cost a life, or leave a dodge too tight, at the hardest difficulty. Designers need to write set pieces into a level sheet by name (`pieza`) and column range, plus a lane where the piece needs one. They also need a minimum dodge margin (`esquive`). Every shipped level must be proven passable at the hardest difficulty. The campaign also has to grow from 6 to 15 levels.

Right now `hace_nivel` reads a sheet of theme stretches, enemy densities, a code and a seed. `siembra` then scatters enemies from `COLUMNA_LIBRE` onward. It skips a place when that cell or a neighbour in the same row is taken, and it uses `carriles_cerrados` so explosives never block every lane together. That rule is purely geometric. It says nothing about whether a car at the hardest difficulty can actually steer between two explosives a few columns apart. Nothing in the maker drives the result, so a shipped level can only be trusted by playing it. The sheets also cannot express intent: every enemy is random.

I'll add set pieces: named shapes a sheet places with `pieza <name> <from> <to>`. `cebo` and `muro` also take a lane from 0 to 3. The names live in a table, so an unknown name or a missing lane stops the maker with the sheet's own line. Ranges must start at or after `COLUMNA_LIBRE`, end no later than `ENE_COLS - COLUMNA_LIBRE` and have `b >= a`, so that the one-column margin I reserve on each side stays inside the grid. Some shapes write at `c + 1` and can step one column past the piece's range. `pon` therefore bounds-checks the column and the lane itself rather than trusting each shape. Pieces are laid down before the sprinkle. A `reservado` column mask then keeps random enemies out of a piece and its border, so a designed slalom is not spoiled by a stray bag. Both globals are cleared for each level.

For verification, the code already has an autoplayer in `piloto_conduce`. Driving the level is a stronger proof than tightening the lane rule, because it captures speed, timing and frame rate, which geometry cannot. I'll drive at `DIFICULTADES - 1`, at both 75 and 60 Hz, through all four phases. If a drive loses a life, the report names the column and lane of the explosive responsible. That explosive goes, `ArmaEnemigos` rebuilds the table the drive probably reads, and everything is driven again. I remove one at a time, because taking one away changes the path and later collisions may vanish on their own.

The sheet's `esquive` is also checked, but only at 75 Hz, where a tick is shortest. If a drive passes an explosive by fewer ticks than `esquive`, that explosive is removed too. With `esquive` left at 0 the check never fires.

Set pieces are the designer's intent, so repairs never touch them; `de_pieza` marks their cells. A near miss on a piece's explosive is tolerated. A lost life on one, or a report with no column at all, stops the maker with a message naming the column and lane, since silently editing a designed shape would hide a bad sheet.

Other things have to change with this. `hace_niveles` loops to 15, so sheets 07 to 15 must exist under assets/niveles. The maker now depends on the game's piloto and main headers, which the build must link. The header comment describing the process needs rewriting.

Tests should pin down several things:
- the same sheet and seed give the same bytes;
- an unknown piece name, a missing lane and an out-of-range column each die with the sheet path;
- a sheet whose piece explosive is impassable stops the maker;
- a sprinkled explosive that costs a life is removed, and the written level then wins at every rate and phase;
- with `esquive` set, no explosive outside a piece is dodged by a margin below it at 75 Hz.